The comment introducing the several-interfaces tests and the skip message in WarningWhoseOwnerGoesEndsAsOk still refer to "wardtile_interfaces" and a shell script path. Both should name the current runner, tilehost_interfaces. Whoever sees the test skip should know which target to run to get the two extra addresses.

The several-interfaces section header says these tests are run by wardtile_interfaces through tests/tilehost_interfaces.sh. The GTEST_SKIP in SeveralInterfaces.WarningWhoseOwnerGoesEndsAsOk fires when CountExternalIPv4Addresses() is below 2, and its message tells the reader to use wardtile_interfaces. The runner is probably now called tilehost_interfaces. If so, a developer who hits the skip is sent to a name that no longer matches. The network-namespace setup is most likely done by that runner itself, so mentioning a separate script only adds another thing to keep in sync.

I am only changing text. The comment will say tilehost_interfaces runs these tests in a network namespace with two more addresses. The skip message will name tilehost_interfaces in place of the old name. The skip condition and the test logic stay as they are. I still need to search the rest of the tests and the build files for other mentions of the old name. No new test is needed for this.